Dial blocks its caller for a full second before it sends "AT", which freezes the event loop. While it waits, nothing can be processed and the user cannot hang up. Dial should return at once, and the first command should follow a second later. A hang-up during that second should end the call cleanly without sending any command.

Today TMyComm::Dial opens the port and then calls QThread::msleep for one second. Only after that does it write "AT", all inside the caller, with a try block that closes the port and rethrows an ECommError. TTapiPort::SendBreak blocks the same way, sleeping through the 200 ms break. I'll replace the sleep in Dial with a single-shot QTimer that sends "AT". EndCall stops that timer, so a HangUp in the waiting second sends nothing. Any modem bytes that arrive early are buffered, and the line processing skips them while the timer is pending. They are handled after the first command goes out. A write error can no longer reach Dial's caller, so I'll store the error message in DialFailure and end the call. The header comments need updating to match. SendBreak should get the same treatment: it returns at once, a timer clears the break, and StopComm clears it too.

The test pty helper reads by polling, and it must now run the event loop while it waits, or the timer never fires. The test should check three things. Nothing is sent right after Dial. "AT" arrives from the event loop. Dialling and then hanging up immediately raises a disconnect and closes the port, and nothing is written even after waiting past the second.